When reading a file's time range for a message kind, or its earliest record time, runs out of memory, the two functions just return false. Callers cannot tell why, so they cannot report a useful error. Both functions should optionally report the cause (out of memory) and a readable message through the project's usual status mechanism, as message_table now does. Existing calls must keep compiling unchanged.

Today kind_time_range resets *out, then walks each data group's records. If the per-group read reports failure, or an allocation throws bad_alloc, it returns a bare false. first_record_time has no try block and returns false when a group's read fails. Either way the caller learns nothing about the cause. I'll add a trailing Status* parameter that defaults to nullptr in the header, so current callers keep compiling. status_fail probably accepts a null status and returns false, since I use its result as the return value. The header comments should name the OutOfMemory cause.

In kind_time_range there are two failure paths, so I'll throw bad_alloc when a read fails and let the single catch call status_fail with Cause::OutOfMemory and "Out of memory while reading records". That keeps one reporting point, the same funnel message_table now uses. first_record_time has only the one path and no catch, so it can return status_fail directly with "Out of memory while reading the MDF file". A stream's own exceptions still pass through. On failure *out may hold a partial range and *found stays unset, so callers must check the return value first.

The includes also move under busrover/. Tests should force a read failure and check three things: false comes back, the cause is OutOfMemory, and the call still works when no status is passed.